The fight window's tests leave two behaviours unpinned. The first is that opening the window gets the sound output ready exactly once and plays nothing. The second is that after an overflow in a timer tick ends the game with the fatal report, the game stays stopped: timers, key presses and clicks can do nothing more. A second report or a fight that keeps moving behind the error would confuse players and hide what went wrong.

Today the fight window tests stop as soon as the overflow raises the first fatal exit with code 1. Nothing checks what happens afterwards. If a timer keeps ticking, or a key or click handler still runs, the same overflow could report again, or the state could drift away from what the error left. I want the test to snapshot the state right after the report. Then it presses Down and Space, clicks lblStart, waits about 300 ms, and checks two things. There must still be exactly one fatal exit, and alienX, myY and tmrMy must be unchanged. Those fields cover the alien's timer-driven movement, the player's key-driven movement and the timer state, so one frozen snapshot tells us both timers and input have stopped.

Separately, the sound work elsewhere adds a player that must be set up when the window loads. The fake sound object in the fixture should record one preparation and an empty play list right after loading. That catches repeated setup, and catches a stray sound played on open.